Loading a map whose background or tile grid differs in size from the previous one makes the layer give back its arrays and allocate new ones. Only reading the same size again keeps them, and a grid can run to hundreds of kilobytes. I want a layer to keep the storage it already holds whenever it is large enough, so that switching maps does not churn memory. The result must still be exactly what reading the same record into an empty layer gives, whatever the earlier grid's size or row length, and also after a refused record.

Right now `BackgroundLayer::BuildLattice` keeps its arrays only in one case: the layer is initialised, both arrays exist, and the across and down counts match. Then it refills the nodes with defaults and leaves the triangles alone, because the processing after every build writes each triangle whole. In every other case it allocates again with `new (std::nothrow)`, calling `ReleaseArrays` first when the layer is initialised, with a separate failure path for nodes and for triangles. The tile layer probably works the same way. So a smaller map, or one with the same cell count in a different shape, always pays for a fresh allocation.

I plan to give each layer a capacity alongside each array and a way to get arrays of at least a given count. That is `HoldArrays(nodeCount, triangleCount)` for the background layer and `HoldTiles(count)` for the tile layer. They reuse what is held when it is big enough and allocate otherwise, so a layer keeps the largest arrays it has built until `Reset`. I also want a `Forget` step that clears `initialized` and the counts but leaves the arrays in place. A record read starts from that, and `Reset` becomes `ReleaseArrays` plus `Forget`, with `ReleaseArrays` zeroing the capacities. I could simply loosen the existing `sameCounts` test to "no larger". But that test is bound to the previous grid's counts and to `initialized`. A capacity survives a refused or forgotten grid, and it separates "how much memory do I hold" from "what grid do I show".

The risk is stale content. Once an array outlives a grid of a different shape, anything not rewritten keeps bytes from the old map. A row-length change also means those bytes sit at other indices. `LayNodes` must therefore reset every node of the new lattice, and `LayTiles` every tile. The triangles rely on the claim that every triangle is rebuilt. I want that loop made explicit as `BuildTriangles`, so the claim is visible and not an assumption. The corner-plan table probably moves with it into the lattice file. On allocation failure, `BuildLattice` should log both counts and the total bytes, then `Reset` so nothing half-held remains.

There are edge cases. A grid smaller than the one before must not show leftover cells past its end. A larger one must grow the arrays. A grid of equal cell count but different width must not inherit offsets or alpha from the previous layout. A record that is refused, for example one with zero cell sizes, must leave the layer with no cells at all, yet the next good read must still come out identical.

The test should read the target record into a freshly reset layer and capture the raw bytes of every node and triangle, or of every tile. The node, triangle and tile structs are plain data without padding, so comparing bytes is meaningful. It should then read a 12×9 grid that displaces and colours cells all over, read the target again, and require identical bytes. It should also read the big grid, read a refused record and expect empty cells, then read the target and compare once more. I will run it over 4×4, 6×5, 12×9 and 14×11, which covers smaller, same size, and larger with a longer row. The layer type name and size go into a `SCOPED_TRACE`, which needs `<string>`; the size table needs `<utility>`.

The record writer also gets attention. `WriteType` appends one cell at a time, and a grid can hold up to a million cells. I will copy the flags as a single block and byte-swap each word only when the requested endianness is not the host's. A static assert will pin the cell to 16 bits.